The PDF export's save dialog first opens in the program's own installation folder. That folder belongs to the system, so an ordinary user cannot save there, and every export starts by browsing somewhere else. The dialog also only refuses a name whose folder does not exist. An unwritable folder or file passes, and the user learns of it only after the export fails. The dialog should start in the user's documents folder, or in the home folder when there is none. Later exports in the same run should return to the folder last saved into. Any name that cannot be written should be refused in the dialog, with the reason.

Today `SaveDialog()` builds the `TSaveDialog` with `QCoreApplication::applicationDirPath()` as its folder. `frxPDFExport1BeginExport` then calls `selectFile` with the proposed name only when `ReportPdfFileName` returns one. The first starting place is therefore the program's folder, and an ordinary user cannot write there. The `accept()` override checks only that the chosen file's parent folder exists. A folder that exists but does not take files passes, and so does a file that cannot be replaced.

For the start, I want a small helper that asks `QStandardPaths::writableLocation(DocumentsLocation)` for the desktop's documents folder. It uses that folder only if the name is non-empty and is actually a directory, and otherwise falls back to `QDir::homePath()`. The dialog's constructor passes this folder straight to `QFileDialog`. That keeps the existing point behind `SaveDialog()`: the folder is given at construction, so Qt's saved history from an earlier session is never listed first. The `QCoreApplication` include can go and `QStandardPaths` comes in.

Remembering the folder belongs in the dialog itself, not in a setting, because it should last only for this run. I'll store `m_lastFolder` only after `QFileDialog::accept()` has run and `result()` is `Accepted`. A refused or cancelled choice must not move it. A `prepare(proposed)` method replaces the bare `selectFile` call in `frxPDFExport1BeginExport`, and each export goes through it. It sets the directory to the last folder if that still exists, and to the start folder if not, since a folder deleted mid-run should not leave the dialog pointing nowhere. It then selects the proposed name, or, when the tag has no name of its own, the file name the dialog last held. That name comes from `selectedFiles()`, keeping only the file name so the folder still comes from the rule above. This keeps the existing behaviour where a tag without a name reuses the previous one.

For refusal, I'd rather not write a second set of checks beside the export's. `CheckFileReplaceable` and `FileReplaceReason` already turn a target into a yes or no and a message. Calling them from `accept()` means the dialog gives the same reasons the export would have given. I still need to check what the `-1` argument to `FileReplaceReason` means there and whether it suits a message raised from inside a dialog. When the selection is a directory, no check runs and Qt is left to navigate into it, as now.

Tests need their own documents folder, or the result depends on the machine. A guard that points HOME at a temporary home, with a `Documents` folder inside, lets the name-proposal test expect paths under that folder rather than under the application's. The test for an unwritable target also has to change. The dialog now refuses such a folder up front, so that test has to make the folder or file stop taking writes after the choice. That probably means allowing more than one immutable path, each cleaned up in `TearDown`.

Worth pinning down as well: the fallback to home when there is no documents folder, and that a refused name leaves the remembered folder unchanged. Also that an export after a successful save opens in that folder, and that a removed last folder sends the dialog back to the start folder.